The image class can fill rectangles and draw lines, but it cannot draw an outlined rectangle with a chosen thickness on only some of its edges. It also cannot draw rings, filled or shaded discs, or boxes with selected rounded corners filled flat, as a gradient or darkened. Style sets are starting to load skin frames, and those need a picture cut into the three- or nine-piece parts of a frame, each part handed back under its own name. Callers also need a plain way to get window 0's screen image, or nothing when there is none.

The image class today offers a corner-flag enum, a scaler, pixel access, and private helpers. Those helpers are require_pixels, store_rect for solid fills, plot_line for lines with thickness and optional blending, mark_dirty and take_pixels. There is also the screen-image lookup hook set by set_screen_image_lookup. There is no way to stroke a rectangle, draw anything round, or fill a rounded box. Nothing can slice a picture into skin pieces either. The style set is about to load SKIN_FRAMEs into its slots by name, so that work and the widget drawing that follows both depend on these primitives existing.

For the rectangle I want edge selection to work like corners already do, so I'm adding an EDGE_FLAG enum with left, right, top, bottom and all. Thickness becomes a number of nested one-pixel outlines centred on the given rectangle rather than growing inward or outward. That keeps a thick border symmetric about the coordinates the caller passes. A private outline_rect does a single one-pixel ring for the flagged edges, and draw_rect loops over it. This reuses the store_rect style of writing instead of pushing every edge through plot_line.

Circles get one entry point with a CIRCLE_KIND: ring, disc or shaded disc. They are rasterised on a 3 x 3 supersampling grid, and the outer edge sits radius + ring_width / 2 pixels from the centre. The single flag means anti-aliasing for rings and discs and shading for the shaded disc, darkened by percent. Overloading one bool is a little terse, so the header comment has to say it plainly. The rounded shaded box takes a corner mask from the existing CORNER_FLAG and a SHADING_TYPE: flat, horizontal or vertical gradient between the two colours, or darken. A radius of -1 means the default. A radius below 1, or a shading value outside the enum, draws nothing. I'd rather make that a defined no-op than guess a fallback.

For splitting I'm choosing a callback over returning an array of images. The part only lives during the call, so the class never has to hand over ownership of temporary images. The callback receives the part, an int of user data and the file name the part belongs under, built from base_name. That probably lets the skin frame code file each piece directly. There are three variants: split across, split down, and split nine ways around the middle row and column. Because the callback typedef mentions IMAGE before the class body, IMAGE needs a forward declaration at the top next to IMAGE_CACHE_ENTRY.

image_screen_target returns window 0's screen image, or null when there is none. It presumably goes through the same lookup that set_screen_image_lookup installs, so when no lookup is set it must return null rather than crash. The definitions of all these functions still need writing in the source file, using the existing mark_dirty and clipping conventions. The skin frame code then has to call the split functions, which still needs a look.

Tests should cover several things. draw_rect should touch only the flagged edges, and a thickness of several pixels should straddle the rectangle evenly. A disc's outermost lit pixel should land at radius + ring_width / 2. draw_shaded_box should leave the image untouched for radius 0 and for an unknown shading type. Each split should produce three or nine parts whose sizes add back to the source and whose names carry the base name. image_screen_target should return null with no lookup installed.